On the Dummy File Generator screen, a fast batch forwards every file-list change to the table the moment it happens. During a large batch the table refreshes once per file, which is wasted work. Changes should reach the table at the pace the window is drawn while a batch runs, and at once otherwise. Tests that measure the cost of each change still need every change delivered immediately.

Today the view's constructor connects the list store's itemChanged, appended and reset signals straight to refreshRow, refreshAppended and refresh. Each row is cheap, but at one update per file a fast batch still touches the table far more often than the window is drawn. The window's painting is already paced through m_pacer at a fixed kDrawingInterval of 40 ms. I will hand the three connections to a ListFollower and give it a pace: while generating, the same interval as the pacer; when the batch ends, zero, so later edits apply at once.

The tests that count the work per finished file need every change immediately. So the constant becomes m_drawingInterval, set through setDrawingInterval, where 0 means no pacing at all. The interval is fixed when the batch starts, so a test sets 0 before generating. followBatch has to read the member too. Its timer now gets the interval at start() rather than once up front. At the end of a batch it should stop the timer and follow unconditionally, so the last file is brought into view even when no follow was pending. A test should run a few hundred files and check that every row ends up Completed. It should also check that listFollower().updates() is at least one and well below one per file, and that an edit made after the batch shows up at once.